One statement in this helper program still wraps the `WideCharToMultiByte` size query the old way. Its arguments break after `nullptr, 0,`. The rest of the project is being reformatted to a single style with a wider column limit. This file should match that style so the formatter leaves it untouched.

The helper builds a line from the startup flags, `wShowWindow`, whether it was released or timed out, and `GetCommandLineW()`. It converts that line to UTF-8 in two calls: the first asks for the size, the second fills the string. Only the layout of the size query is out of step. Its arguments split mid-list and continue aligned under the opening parenthesis. The formatter's current rules break right after `size =` and put the whole call on one indented continuation line. The same conversion helper in the test file and other long calls elsewhere are being rewrapped the same way. So this is whitespace only.

I am not touching the second `WideCharToMultiByte` call, the `CreateFileW` call, or any behaviour. The arguments, their order and the casts stay the same, so the recorded text is identical. The only check needed is that the file still compiles and that running the formatter over it produces no further changes.